The content checker does not notice when an object that takes the player to another location keeps the plain pointer. On the picture, such a way looks exactly like the scenery around it, so players cannot tell where a click leads somewhere. The checker should warn about these objects and name the cursor they ought to use. It should stay quiet when the object already has a cursor of its own or is a hot spot.

The location checks already load every location and look at object placement before they deal out distributions. What they miss is objects a player can click (AllowMouse) whose OnLocationMouseDown script calls FadeToLocation( or MoveToLocation( while CursorURL is empty. For those objects the game probably falls back to the plain pointer. I will add a pass over the loaded objects of each location. It skips an object that has a cursor, that is a HotSpot, or that has no OnLocationMouseDown property. It also skips one whose script never moves to another location. Any other object that allows the mouse gets a warning at its ObjectLine. This is not an error, because an object without a walk cursor still works when clicked.

The message names both choices: Cursors\Walk.ani for a way to a place and Cursors\ActBlue.ani for a way into a puzzle. The checker cannot tell which of the two the author means. The new pass has to be declared in the checks class and called from Check after CheckPlacement. The test writes a Door object that fades to Room.loc. It expects the warning at line 16, and the test matches the message only up to the Walk.ani suggestion. Then it adds CursorURL="Cursors\Walk.ani" and expects no warnings, so the test pins down both the finding and the exemption.